The translation table has no English texts for a batch of messages that users now see. These include publishing to one or more targets and its summaries, the refusal to publish to a switched-off target unless it is asked for with --include-disabled, SFTP failures, pruning unneeded archives, the archive_layout setting, refused or unsaved passwords, interrupted EXE builds, and a few status and validation messages. An English-speaking administrator gets Russian or untranslated text in these places. Every such message needs a faithful English row, and the table test has to pin down the full contents and order of the table.

The test holds kExpectedRows, which pairs each Russian source text with its English text, and checks it against what loadTranslations() reads. The check is row by row and in order. It also asserts three counts: the number of rows (now 302), the number of rows that carry placeholders (98), and the number of newline-terminated lines in the text form of the table (303, meaning one header line plus one line per row). New messages now appear in the publishing, pruning, SFTP, password-storage and EXE-preparation code, and the table gains rows for them. The test has to be brought in line, or it fails on the first size assertion.

The order matters because the loop compares rows[i] with kExpectedRows[i]. Rows therefore have to sit where the table file puts them, not simply at the end. "Ошибка" goes right after "Готов к работе". The three-placeholder form "{0}: введите число от {1} до {2}" goes next to the existing two-placeholder range message. The 64 MiB background-size fallback goes next to the other background messages. Everything else from publishing, SFTP, pruning, archive_layout, passwords and the EXE build forms one block at the end. I still need to confirm the table file uses exactly this placement; the row-by-row comparison will catch any mismatch.

That makes 45 new rows, so the row count becomes 347. The line count becomes 348, because the text form is still one comment header plus one line per row. I count 32 new rows with placeholders, such as {0}, {1} or {2}, which takes the patterned total from 98 to 130. The test that every row has six texts whose placeholders match the source also covers the new rows. For example, "{0}: загружено архивов: {1} ({2}), пропущено (уже на сервере): {3}" has to keep all four slots in English, and ftp.{0} and ftp.{1} in the switched-off message have to survive in every language. While I'm editing here I also fix a formatting slip: the "Не удалось перезагрузить admin.cfg" row and the "время подключения истекло" row share one source line. The table data stays the same; clang-format is off, so only the layout was wrong.

For the English wording I keep the terms the interface already uses. "Publish target ftp.N" and "switched off" match the user-visible switch. "Archives" is used throughout. Prune texts pair a past form ("Removed {0}") with a dry-run form ("Would remove {0}"). The SFTP messages keep the "SFTP:" prefix so the protocol is visible in logs. Keys and flags that users type, such as archive_layout=content, --include-disabled and ftp.N.enabled=false, stay verbatim inside the translations.

The exact Russian strings matter beyond this file. The command tests match on them, for instance "цель публикации ftp.1 выключена", the loopback upload summary, and the two password refusals. A source row that differs by even one character from what the code emits would leave that message untranslated without any error. The Russian texts here are copied character for character, including the guillemets-free quoting and the ё in "удалён" and "сохранён".

The test should pin down every row's source and English text in order, the three totals, and the invariant that the line count is the row count plus one. Any later change to the table then has to update this list deliberately instead of drifting unnoticed.